There is currently no way to tell how many data lines a recording has put into its trace file. The caller needs that count for the recording in progress, and it should still be there after the recording stops, so it can tell the user how much was saved.

WriteTraceLine returns at once when not recording. Otherwise it writes the line plus kLineEnd, flushes, and sets ok only if the whole line was written and the flush worked. It uses ok only to report the first failure through TraceWriteFailed. I could work the count out from the file size, but that is not the same as lines. Counting at the one place that already knows whether each write landed is simpler. So I increment a counter only when ok is true. A failed or short write is never counted, while later writes that do succeed still are.

StartRecording writes the header directly, not through WriteTraceLine, so the header is not counted and the number means data lines only. I reset the counter next to m_writeFailureTold, before the header is written. If the header fails, the count is 0. I do not clear it on stop, so the last recording's number stays readable. A test should check that N successful lines give N, that a new recording starts again from 0, that the header is excluded, and that a failed write leaves the count unchanged.